The settings key and default constants carry opaque names (Option, Option3, Option4) that say nothing about what they control. This is the same problem as the main window's controls, which are named Combo1, Text1, Option1 and so on. I want descriptive names for the bit-rate choice, the save-to-folder choice and the save-beside-input choice, so the code reads clearly. Stored setting strings and default values must stay exactly as they are, so existing saved settings still load.

In the settings header, the keys namespace maps Option, Option3 and Option4 to the stored strings "Option", "Option3" and "Option4". A matching set of int defaults sets Option and Option3 to 1 and Option4 to 0. Reading them tells you nothing about their purpose. The same rename is going through the main window, where Combo1 is becoming bitRateCombo, Option3 saveToFolderOption, Option4 saveBesideInputOption and Form_Load loadWindow. Keeping the old setting names would leave those two layers out of step. I'll rename the C++ identifiers to BitRateOption, SaveToFolder and SaveBesideInput in both the keys and defaults namespaces. The QStringLiteral values and the integer defaults stay exactly as they are. Changing the stored strings would orphan settings that users have already saved, and that is the main edge case to avoid. I'll also drop a stray extra blank line near booleanText.

Every reference to keys::Option, keys::Option3, keys::Option4 and the matching defaults has to change with this. That probably means the main window's load and save code and the tests. The first-start test should still find "True" under the save-to-folder key and "1" under the bit-rate key. That confirms the on-disk names are unchanged.